The write page (Utility → Write Program) is only tested with clicks and direct calls. Nothing checks that a person can drive it from the keyboard in the running editor on the X server, or headless. We want a test for both backends and for both models, Tolva and Nerimo, that covers these cases. After Return in the name field, Tab moves to the number field. After Return in the number field, Escape closes the page without writing anything. Typing a name, Tab and a number, then Save, asks about the slot typed and writes that slot. These keys are easy to break without anyone noticing.

The X11 window fixture already has tests for the plug-in on the server. I want the write page covered the way a person uses it: keys only until Save. The risk is focus and key routing. Return in a field could end editing and leave nothing to receive Tab or Escape. On the server, real XTest key events take a different path from the injected ones used headless, so one scenario should run under OnBothBackends and expect the same result from each.

I'll add a fixture, WritePageKeysOnX, deriving from EditorWindowOnX. It uses real dialogs because the overwrite question has to come up as a real box. The shared fixture needs some changes too. WritePage() finds the WriteBrowser on the modal tab, and a helper trims padding from field text. StartOnFirstMemory must rebuild the simulated instrument when the model changes, dropping the port before the instrument it talks to. ExpectImageEqual must compare against the current model instead of a hard-coded Tolva. Without those changes the loop over kPmidTolva and kPmidNerimo would test Tolva twice.

The scenario runs in two passes per model. In the first pass I type "Kept Lead", press Return and check the name holds it. Then Tab must make the number field IsEditing(). I type "13" and press Return, and GetDestinationNumber() must read 13. Escape must then clear the modal layer, and slot 13 in the sim keeps its old name. The point is that the Returns did not swallow Tab or Escape.

In the second pass I reopen the page, type "Tabbed Lead", press Tab, type "12" and press Return. The destination must be 12 and the name unchanged. The screenshot taken mid-typing has a blinking caret, so it goes to the gallery only and is not compared. Save still takes a mouse press on the control's centre. The overwrite question comes up while the button is held. WhenReady releases the button and clicks OK, with m_askPerson set so the box really shows. I record the boxes and expect exactly one. Its text uses the model name and the existing slot name read before the write through QnUtils::GetProgramName: "<Model> Plug-In Editor / This writes over A012 <name>.\nAre you sure?". That shows the question names the typed slot, not a default one.

Edge cases: I check that before12 differs from "Tabbed Lead", or the final check would prove nothing. Each model ends with CloseEffect, and model goes back to Tolva so later tests start as they expect. Waits are generous because the question and the write run through the real link, which can be slow under X. ExpectImageEqual after the write confirms the editor image and the instrument agree for whichever model is active.

I need includes for WriteBrowser, QnUtils and CHfcCtrlCharEditText. The test pins down three things: Tab reaches the number field after Return or after typing, Escape after Return in the number field closes the page without a write, and Save writes the typed slot and name after one correctly worded question.